The registration tests are hard to follow and check less than they appear to. Most comparisons look only at the machine-wide registry file, so a stray write to the per-user scope would go unnoticed. The test that every class can be created sits in a separate test that loads the library by hand, apart from the test that checks what registration writes. The per-user unregistration step never actually re-registers while per-user mode is on. I want each test to compare both scopes in full, check creation by ProgID in the same test as the keys, and stay short.

Right now `RegistrationTest` keeps only the registry sandbox and a `registrar`. Most tests snapshot `sandbox.machine_file()` and compare against it. `UnregistrationTest` keeps separate `machine_before` and `user_before` strings, filled in `SetUp`. Only the unregistration test reads the user file. So "registering again replaces the class keys" and "a failed install undoes what it registered" would both pass even if the code left something behind under the current user. That is the real gap. A single accessor that returns both files as a pair, compared with one equality, closes it in every test at no extra cost.

The separate export test uses `dlopen` to reach `DllRegisterServer`, `DllUnregisterServer`, `DllInstall` and `DllGetClassObject`. It then runs `expect_every_class_creatable` and uses the `class_and_app_keys` helper to check that only the empty `AppID` and `CLSID` containers remain. That repeats what the registrar tests already pin down, but through a second path. I'm folding the part that matters most into the first test. After each class's rows are checked, both its ProgID and its version-independent ProgID must resolve through `CLSIDFromProgID`, and `CoCreateInstance` on the result must succeed in-process. That proves the keys we just inspected are sufficient for a host, without the runtime loader. Dropping the `dlopen` test also removes the `<dlfcn.h>` and `<filesystem>` includes, `kContainers`, and the free helper. The key-filtering lambda moves inline, since only one test uses it. The test name grows to say that every class is creatable. The `DllGetClassObject` rejection of `LIBID_Scheduler` goes away with it. I still need to check whether the exports are exercised anywhere else.

The type library GUID is repeated in the row table and in the `TypeLib\...\linux64` path. I'm giving it one constant, `kTypeLib`, so both checks use the same value.

In the unregistration test, the old sequence installed per user, did a machine register and unregister, then called `install(FALSE, nullptr)` with the message "the per-user switch stays on". That message belongs to the wrong call. What should be checked is that a plain `register_server` on the per-user registrar still succeeds after install. So I'm moving the message onto a `user.register_server()` call placed before the uninstall. The final check then becomes that both files equal the state from before the test. This is stricter than the old user-file-only comparison, because it also asserts that the machine scope was untouched. The midpoint check becomes one pair comparison: the machine file is back to its starting state, and the user file still matches `files().second` from just after the per-user install.

For the fixtures I'm switching to structs with constructors instead of `protected` plus `SetUp`. That means the seeding of the other component's keys has to use `EXPECT_EQ` instead of `ASSERT_EQ`, since fatal assertions aren't usable in a constructor. That's acceptable. If seeding fails, the later comparisons against `before` will still fail loudly, because that snapshot is taken after seeding.

The tests should then pin down the following. Registration writes exactly the expected key set, ignoring `TypeLib` and `Interface`, and every class is creatable by both ProgIDs. Registering again restores both files byte for byte even after a stale subkey is added. Unregistering removes only our keys, and only from its own scope. A failed install leaves both scopes exactly as they were.